When the preloader builder checks a target movie, it reads and inflates the whole file even though it only needs the tags of the first frame. With very large targets, especially "CWS" files, this costs seconds and a lot of memory, and the build shows no progress while it reads. Only the movie's head up to its first frame should be read, within a bound, with progress reported as it goes.

Today IsTargetHeld calls LoadFileWithOptions on the whole target and then ParseTags with one frame. For a compressed movie that means inflating every byte, even gigabytes of data after the first ShowFrame, just to learn whether the first frame marks it as ActionScript 3. Damaged bytes far past the first frame can also make the read fail. I want a reader entry point, LoadFileFirstFrame, that takes a stream over the file and inflates a "CWS" file only as it reads. It pulls in the header and then one tag at a time up to the first ShowFrame, the End, or the end of the data, stopping at a ceiling that defaults to kSwfMaxInflatedSize. A head that reaches the ceiling is parsed as a movie cut there. I won't read the whole file and stop at parse time, because the cost is in the reading and inflating itself.

Progress needs to report kReading as the bytes taken against the length the header declares, capped at the ceiling, and finish at the exact count taken. kParsing is then reported by ParseTags. The builder switches to the new call and adds a step line once parsing starts. The test should use a compressed movie with a 12 MB first-frame tag and check that progress is monotonic and comes in several updates, that the tags end at the first ShowFrame, and that a 1 MiB ceiling leaves a cut tag.